The level editor has no way to work on sector triggers from the 3D view. There are tools for sectors and for objects, but nothing for choosing the sectors whose triggers you want to edit, seeing which floors carry triggers and of what kind, or editing a trigger and the items or cameras it names. The editor should offer a trigger tool next to the sector and object tools, reachable from the Tools menu, the tool bar and the T key. It should come with its own dock that it brings forward, and while it is active the floors should be tinted by their triggers' kinds.

Today the main window builds a textures dock, a limits dock, the tool bar dock and an objects dock. The objects dock is tabbed into the tool bar's place and hidden until the object tool raises it. The only per-room tinting the scene gets comes from showBoxOverlay. That function gathers the box overlay's tints for the drawn room and its neighbour when the overlay is checked and the boxes were measured, and reports whether the tints changed so callers know to redraw. Nothing in the window knows about triggers, so a trigger tool has no dock to fill and no way to colour the floors.

For the dock, I follow the objects dock pattern. A createTriggersDock step builds the contents, and the dock wraps them in a scroll area named "triggersScroll". It is tabbed with toolBarDock_ and hidden at start. The tool switch then raises whichever of the three docks belongs to the active tool, so one comment covers both the objects and triggers docks. For the tints I do not add a second channel to the scene. showBoxOverlay becomes showTints, a single source of room tints. When activeTool_ is ToolKind::Trigger it takes triggerTints(); otherwise it keeps the box overlay path unchanged. The trigger view replaces the box view instead of mixing with it, which matches the status line dropping the box text under the trigger tool. A shared function also keeps the "changed, so redraw" contract in one place.

Every caller of showBoxOverlay has to move to the new name. The overlay toggle's off branch and updateProjectLimits both call it, and the tool switch now calls it too, so that entering or leaving the trigger tool retints the floors. One edge case: toggling the box overlay off while the trigger tool is active now goes through showTints, which returns the trigger tints. Those probably have not changed, so there is no needless redraw. Turning the overlay on while the trigger tool is active still runs updateProjectLimits. Since showTints keeps returning the trigger tints there, the view should stay on them. The header declarations, the tool bar radio button and the menu action belong with this work as well.

A test should check several things. The triggers dock exists under the object name "triggersDock", starts hidden, and sits tabbed with the tool bar. Choosing the trigger tool shows and raises it, and switching back to the sector tool raises the tool bar. While the trigger tool is active, the scene's tints come from the triggers even with the box overlay checked. Leaving the trigger tool restores the overlay's tints, or no tints if the overlay is off.